When a remote archive's tail cannot be read, every non-range answer, even a 404 or 500, is reported as "the server does not answer byte ranges". That misleads users. Only a 200 that ignores the range, a 416, or a 206 of other bytes should be reported that way. Other statuses should count as failures, with the HTTP status shown in the message.

Today the header callback in CurlRangeFetch::OnHeader sets x->refused whenever Decide() rejects a final answer. Any non-redirect status of 200 or more that isn't an exact 206 becomes Refused. A missing file (404) or a server error (500) then reaches RemoteDirectory::Read as "does not answer byte ranges", which is wrong and hides the real cause. I want refused set only for 200, 206 and 416. The callback still returns 0 in every rejected case, so the transfer is still broken off at the headers. Other statuses fall through in Get, probably to Failed.

To let callers name the status, Get records x.status into a new lastStatus_ right after curl_easy_perform. I expose it through a LastStatus() virtual on RangeFetch that defaults to 0, so other implementations need no change. The composite fetcher forwards to its inner curl_. Read appends "(HTTP n)" only for Failed with a positive status. I also need to update the contract comment. Tests should pin down that 404 and 500 give Failed with the status reported, while 200, 416 and a mismatched 206 still give Refused.